Once End has been called, code that is still running can reopen the window: a handler inside DoEvents, or a converter's loop that touches a control of the closed form. Clicking the close glyph while a hover handler is letting events run brings the main window back. After the end, no form should load again and DoEvents should serve no further events.

Today End only calls the test hook or QCoreApplication::exit(0). Nothing records that the program is over. Form::Load still initializes and loads an unloaded form whenever a control is touched, and DoEvents' Run still calls processEvents. So a handler that was mid-DoEvents when the close glyph's release arrived keeps going. It changes a button face, that touch loads the form, and the window is back. I'll keep a process-wide ended flag that End sets before it runs the hook, so tests that replace the hook still get the end semantics. Load returns early when the flag is set, and Run returns before processing events. Guarding inside Load covers every path that loads implicitly, which beats guarding each caller. Ended() exposes the flag, and ResetEnd() clears it, because tests keep running after an end.

The window-frame fixture has to reset in SetUp after unloading and in TearDown. In the lifecycle test I want to pin down several things. End marks the program ended and calls the hook once. Show and SetText on a closed form neither load it nor rerun Form_Load. A queued call is not served by DoEventsNow, and after ResetEnd it is served and Show loads again.